The territory scorer marks a cutting point inside someone's territory as a point the owner must fill. It also does this when an opponent wedge there would touch no opponent stone and would simply be captured. This gives wrong point markings and counts in such positions. Those points should stay plain territory.

In cuttingPointsInTerritory, an empty point in f's territory counts as one the owner must fill when it meets these conditions: fewer than three empty neighbours, exactly two own neighbours belonging to different chains, and exactly one opponent diagonal. The check never asks whether an opponent stone sits orthogonally next to the point. Suppose a wedge there touches no stone of its own colour. After the owner answers on the other point, it keeps at most one liberty and is taken. So the owner does not need to add a stone in advance. I plan to count orthogonal opponent neighbours alongside empties in the same loop, then skip the point when that count is zero. This is simpler and cheaper than playing out the capture sequence, and it leaves wedges that do connect to opponent stones on the existing path.

The regression case uses a white pair at (5,5)-(5,6) whose liberties (6,5) and (6,6) are both inside white territory. The test should pin both liberties as white's territory (2), the pair as 9, and an unrelated point (1,4) as black's (1). That way a stray skip cannot also drop real fill points elsewhere.